A deletion held back for an unseen client can be lost after a branch merge. An open on a branch keeps a state holding bob's deletion of a letter that has not arrived yet. On main, that deletion has already given way, and carol's held deletions at clocks on either side of it are stored. After main is merged into the branch, a later open joins main's sidecar with the kept state. If carol then gives way, the letter bob deleted reappears when it finally comes. It should stay deleted. Nobody holds it any more, and one sender giving way must not undo another sender's deletion.

The scenario needs three actors and one client id that no document has seen, 777 in the test. Alice writes "hello\n" and opens it. Bob sends a deletion of clock 15 of the unseen client, and that is checkpointed and committed as the base, and branch b2 is created. On main, an open drops bob's held deletion for that client. Carol sends deletions at clocks 10 and 20, which are checkpointed and committed. On b2, alice rewrites the file and opens it, so b2 keeps a state that still carries clock 15. Main is then merged in. A later open, on the second store, joins main's sidecar with that kept state and then drops carol's held deletions. The typist, as client 777, inserts the alphabet and it arrives through bob. Only 'p', at clock 15, should be missing.

My reading of the cause is this. Held deletions per sender are now read through `held_deletions_spanned` rather than `held_deletions_apart`, and the companion tests describe owed deletions stored as spans read against the state's deletions. A span for carol probably runs from 10 to 20 and takes in whatever the state deletes in between. Once the kept state's deletion at 15 is joined in, reading carol's span back would claim 15 as hers. Dropping her deletions would then undelete 15 as well. So reading a span against the state is only exact when nothing else was deleted inside it at the time it was written. A join can break that.

I see two ways to fix it. One is to stop spanning altogether and store every range apart, which gives up the compactness the spans buy. The other, which the sidecar tests point to, is to let a held section carry groups that are read as exact ranges. Such groups come after the stamps and ranges and end the section, while older readers still read the section whole. Since the held-senders record grows a field for this, every aggregate initialisation of `HeldSenders` needs another empty member. That includes the row-cost test here and the sidecar format test. I also want to check that a state with senders held still never costs more than its state in hex.

Separately, `Senders::hold_deletions_apart` applies what a held range names of clocks the document already knows, below `doc.state(client)`, as nobody's, and holds only the part past the known state per payer. That is consistent with the intent here: deletions that cannot belong to a sender who may still give way must not be counted as theirs. In this test the client is unseen, so that split does not come into play, and the exact-range handling has to carry the case. The same function now also stops holding per-payer copies once `held_bytes` or `held_memory` have grown by more than `kMaxHeldBytes` or `kMaxHeldMemory` since the loop began, and it holds the rest once as nobody's. That path is worth a look, to be sure it cannot fold a sender's own deletions in with a joined one.

The edge cases I care about are these. A nobody's deletion lying strictly between a sender's ranges, as in the test, must survive that sender giving way. Deletions right at a span's edges must not be absorbed either. A sender whose ranges are adjacent, with nothing deleted between, should still take one span, as the relayed tests expect.

The test should pin down the visible outcome. After carol gives way and the letters arrive, the first 25 characters of the later open's text read "abcdefghijklmnoqrstuvwxyz". That shows 'k' and 'u' came back and 'p' stayed deleted. Checking only the end text, rather than internal spans, keeps the test robust to how groups are encoded, and running it under both stores in the parameterised suite covers the merge path in each.